Syncing physics bodies with their nodes costs too much in scenes with many bodies under one layer. Before and after every step, each body walks its node's entire parent chain again, even though all children of one parent share the same ancestry. Frame time therefore grows with bodies times depth for no benefit. I want sibling bodies to share that work while placement stays exactly as it is today, including bodies nested under another body of the same world, whose ancestor can move during the pass.

Today `placeBodies` and `placeNodes` call `PhysicsNodeLink::ancestryOf(*node)` for every body. That function climbs from the node's parent to the root, multiplying transforms and scales and summing rotations. It also flags `underBody` when an ancestor carries a body in the same world as the node's own body. The result depends only on the parent chain and the world, not on the node itself. Bodies of one layer join one after another, so consecutive entries in `bodies_` and `stepping_` usually share a parent, and the climb is repeated for nothing.

I will change `ancestryOf` to take the parent and the world (`this`) and keep the last parent and its ancestry in both loops. The ancestry is recomputed only when the parent changes or when the cached ancestry has `underBody` set. That exception matters: an ancestor with a body may be moved by `placeNodes` partway through the loop, so reusing its old transform would place children wrongly. I chose a consecutive-parent cache over a map keyed by parent. It is cheap and needs no invalidation. If siblings are not adjacent, it just recomputes, which is still correct. A node at the root starts from a null parent, which matches the initial cache and yields the default ancestry.

The `underBody` test now compares against the world passed in rather than the own body's world. For bodies in `bodies_` these should be the same thing. In `placeNodes` I reuse `node`, which is already known to be non-null, for the scale update instead of fetching the node again. A test should show three things: many siblings get the same positions, rotations and shape scales as before; a body nested under a moving body follows it within the same pass; and interleaved parents still resolve correctly.